In windowed mode, two things go wrong. First, a page that sets its own title while it starts, such as the DevTools front end, often never gets its Chromium window found. After the window timeout the error "its Chromium window did not appear; the page is not shown" is logged, and the page stays hidden. Second, keys typed straight into a page's native window never reach the client's keyboard handler, which only hears keys sent through SendKeyEvent. Windowed pages should be found and shown reliably whatever title they set, and the keyboard handler should hear of every key exactly once.

Today FindWindowThen finds the page's window through a token. It asks the nursery to watch for a window titled with the token and sends a single Runtime.evaluate that sets document.title to it. The nursery reads a window's title at the moment the change is reported. If the page sets a title of its own in the meantime, as the DevTools front end does as it starts, the token is gone before it is read. Nothing writes it again, so the search runs until the kWindowTimeoutMs timeout fires and gives up. I'll write the token again every 250 ms. That stops once `*done` is cleared, which the nursery callback and the timeout already do through std::exchange. It also stops if the browser is closed, so no evaluate goes to a dead session. The rewrite holds a CefRefPtr to the browser, so the object stays alive across the delays. Each pass checks `closed_` before sending. A slower rewrite would leave more of the search at the mercy of the page's own title, and a faster one floods the session. The timeout itself stays as it is. A test should load a page that sets its title at startup and check that the window is placed and shown.

For keys, a windowed page gets its input from the native window, so the client's keyboard handler is never told. I'll install a key reporter on the session in OnAttached, but only when `view_.UsesNativeWindow()`. It probably has the page's script report each key to the handler. A windowless page keeps the present path, where SendKeyEvent calls OnPreKeyEvent itself.

With the reporter installed, a key that a client sends through SendKeyEvent would reach the handler twice. So InputDispatcher needs a way to skip the handler and dispatch the key straight to the page. That has to be set on TID_UI before the first key arrives. A test should check that a windowed page's handler hears each key once, whether it was typed or sent.